The font engine test sources do not follow the project's formatting conventions. Class and namespace opening braces sit on the same line as the declaration, several lines run well past the column limit, brace-initialised case tables are packed into long rows, and trailing comments are misaligned. These files should be brought into line with the formatter's output so that running the formatter over the tree leaves them unchanged. That keeps later functional edits to the tests from being buried in formatting noise. No test's behaviour, expected values or explanatory comments should change.

The cmap formats test, like its sibling font test files and the shared FontEngineTest fixture header, does not match the formatter's output. CmapFormatsTest opens its brace on the declaration line, but the convention elsewhere puts class and namespace braces on their own line. The tables of MapCase entries are also packed into long rows. The hostile format 4 row mixes several pairs with interleaved comments. The format 2 row runs past the limit. The symbol-pairs call to expectMaps has a hand-indented continuation that matches nothing. The fontFixture search for the format 4 header carries a trailing comment that pushes its line too long. One EXPECT_EQ comment in the fill-only-free-positions test is padded with an extra space so it lines up with its neighbours, which the formatter would not do.

I want the formatter's output as it stands, not a hand-tuned layout. If I tweak things by hand, the next automatic run churns them again. So I apply the tool and accept what it produces. For the class brace, that means moving it to its own line. The braced list inside the hostile format 4 case holds comments between elements, so the formatter breaks it into one pair per line and keeps each comment above the pairs it explains. The tt-format2 case no longer fits on one line with its file name, so the name goes on its own line and the pair list moves to the next, still as a single row. The expectMaps call in SymbolFontPairs gets its arguments aligned after the opening parenthesis, with each of the nine pairs on its own line. The long find call wraps after the assignment. The padded trailing comment loses its extra space.

The same pass covers the other files that share these conventions. These are the pack test, the FreeType oracle test, the engine record test and the fixture header's map, advance and kern helpers. Their namespace and class braces move to their own lines and their long calls wrap. The exercising harness gets the same treatment for its code list, its map call and its advance call. Keeping them in one change means the tree converges at once.

The main edge case is comments attached to list elements. I need to check that each one still sits next to the pair it describes. The hostile format 4 comments about idRangeOffset past the subtable and 0xFFFF wrapping to glyph 0 must stay ahead of the 'a'/'b' pairs and the 0xFFFF pair. In the pack test's case table the reflow moves comments between columns, and each must still be read alongside its own entry. The string literal for the format 4 header must keep its explicit length of 8, because the embedded NUL bytes depend on it.

No test logic changes, so no new test is needed. The check is that the suites compile and behave as before. Every expected glyph number and every MapCase entry must be identical, only rearranged. Running the formatter a second time must produce no changes, which confirms the files have reached a stable state.